When the automatic calibration gives up a gas step because the gas pressure is too low, the page does not show the step as given up. Its panel, mark, counters and cylinder look stay as they were. DURDUR and the watchdog already leave the page clean. A low-pressure abort should leave the page the same way, so BAŞLA can cleanly run the stage that is still selected.

Right now the local cancelGasStep in this file does the whole reset for a gas step abandoned by DURDUR or the watchdog. It sets CalStage back to the matching Start job, sets the step's panel to Idle, clears its done mark and zeroes SampleCount, StepFrameCount, GasStepRounds, GasStepFlag, SamplingOn and CorrectionMode. It also sets the cylinders to the petrol look, hides them and writes status 14 or 17 in white. The low-pressure branch in gasStart (the deltakontrol failure at n == 13) needs the same panel, counter and cylinder reset. It should not take the CalStage change or the white status line, because it sets JobCalExit and shows message 57 in light red.

So I am moving the reset into a shared clearGasStep, declared in gassteps.h and defined beside gasStart. This file then only keeps what is specific to it: the CalStage choice before the reset and the white status after it. I am not copying the reset into gasStart, because two copies would drift apart. The new include is needed here. A test should check that after a cancel the panel is idle, the mark is cleared, the counters are zero and the cylinders are hidden. It should also check that CalStage is the selected Start job.